StretchHalftone, StretchWhole and StretchToFit give no reason when they fail. StretchHalftone returns only false, and the two whole-picture functions return only a null pointer. A caller cannot tell an 8-bit target from a rectangle outside its bitmap. It also cannot tell a size with no area from one over the picture memory budget or one the system refused. These functions should report why they failed, in the same way as Bitmap::Create and Copy, so callers and diagnostics can react to the actual cause.

At present StretchHalftone returns false for two different cases: an Indexed8 target, and a source or target rectangle that fails Inside. It returns true for every zero-width or zero-height rectangle that passes those checks, and after a real stretch. StretchWhole returns nullptr for a non-positive width or height. Beyond that it passes on whatever Bitmap::Create returns. Create is also changing, to return a bitmap paired with a reason: BadSize, OverBudget, or OutOfMemory with errno. Because of that, StretchWhole no longer compiles as written, and it also drops the reason Create would now give it.

I'm moving these functions onto the same Result and NewBitmap types rather than inventing a stretch-specific error enum or an out-parameter. This keeps one vocabulary across imaging. StretchHalftone returns Reason::IndexedTarget or Reason::OutsideBitmap, checked in that order as before. Both empty-rectangle cases and the success path return an empty, Ok Result. StretchWhole returns BadSize when either dimension is zero or negative. Otherwise it returns Create's NewBitmap unchanged, reason included. StretchToFit simply forwards StretchWhole, so a fitted size with no area comes back as BadSize. StretchWhole's own call to StretchHalftone still discards the result. I'll comment why: both rectangles cover whole bitmaps and the target is Bgrx32, so neither failure can happen.

The header comments need rewriting to name the reasons. MainForm::PaintPreview has to read drawn.bitmap. Shrink in the JPEG code takes .bitmap from Create and still reports OutOfMemory. Any other callers of these functions probably need the same look. Tests should pin down several cases: IndexedTarget before OutsideBitmap when both apply, Ok for empty rectangles with the target untouched, BadSize for a zero or negative StretchWhole size, and OverBudget passed through when the size exceeds PictureMemoryLimit().